Every combo box builds its drop-down list as soon as it is constructed, only so it can watch clicks in that list. The list should be built only when it is actually needed. Clicks in a multiple-choice list must still check entries instead of closing it.

Right now the TdbComboBox constructor calls view()->viewport()->installEventFilter(this). That is there so a click in a multiple-choice list toggles an entry instead of closing the pop-up. Calling view() forces QComboBox to create its list and pop-up container right away, for every combo on every form, even ones that are never multiple-choice or never dropped down. That is wasted work. It also probably sets up the pop-up before the combo has its final parent and inherited font. The date-time picker's calendar pop-up is being moved to lazy creation for the same kind of reason.

I'll move the hook into a private helper. I'll call it from setMultiSelect(true), since a multiple-choice list needs it, and from showPopup() just before QComboBox::showPopup(). Both can run many times, so the helper calls removeEventFilter before installEventFilter to keep a single filter. Turning multiple choice off leaves the filter in place. I still need to check that eventFilter looks at m_multiSelect before swallowing clicks. A test should confirm that multiple-choice clicks still check entries and keep the list open, that single-choice clicks still close it, and that switching multiple choice on and off again doesn't handle a click twice.